When a room measurement finishes, the tune plan is computed on the window's thread. That takes a second or two, so the dialog freezes just as the results should appear. The plan should be ready when the results page opens, with no stall in the UI.

Right now the worker in startWork runs measureRoom, then queues onMeasured(run) back onto the dialog's thread. onMeasured hands run->measured to showMeasured. showMeasured stores measured_, fills ran_ from options() if its speakers are empty, and calls computeTune there, on the GUI thread, before switching to the Results page. computeTune is the slow step, so the window hangs. I could keep showMeasured and post the computation to yet another worker. But the measuring worker is already off-thread and already has `o`, the options it used. So it can call computeTune(run->measured, o) right after the measurement and pass the resulting TunePlan along with the run. That is cheaper and simpler.

I compute the plan only when the run is not a detect run and run->ok() holds. Failed or cancelled runs take the early return in onMeasured, so their null plan is never dereferenced. The ran_ fallback goes away. The comment says showMeasured existed for screenshots that reuse one run, so that caller probably needs a look. I remove the public declaration and add the plan parameter to onMeasured. A test should check that plan_ matches computeTune of the measured data with the run's options.